Today, callers of RowReader can read a column only as a QStringView through text(), so anyone who needs UTF-8 pays for a conversion even when the fetched buffer already holds narrow bytes. They need a way to get those raw bytes without copying. They also need a clear signal when raw bytes cannot be used, so they can fall back to text().

Right now text(column) returns p.view(p.current, column), and integer() parses on top of that, so every read goes through a QStringView. When the page was fetched narrow, each Page::Column already keeps a byte buffer (bytes, byteWidth) and a per-row length in indicators. I want a reader that returns a QByteArrayView straight into that buffer, at row p.current times byteWidth, with length indicators[current]. No copy is made. The view is probably only valid until the page moves on, the same as text().

The result is an optional, so there are three states. An empty view covers no current row, a bad column index, or a SQL NULL, which matches the guards text() probably applies. nullopt covers the cases where raw bytes would be wrong: the page is wide (UTF-16), or the value was cut. In those cases the caller falls back to text(). The declaration in the header also has to be added. Tests should cover a plain narrow value, NULL, an out-of-range column, a truncated value, and a wide page returning nullopt.